Running a long computation through the Python bindings blocks every other Python thread until it finishes. The work already runs off the calling thread so that Ctrl-C can stop it, but the caller keeps the interpreter lock the whole time it waits. I want a way to let other Python threads run while the engine computes, with posted callbacks and Ctrl-C handling still working as before.

Today `run_interruptible` starts the work on its own large-stack thread. The caller then loops on the job's mutex. It serves tasks posted through `CallerQueue` and calls `PyErr_CheckSignals` about every 100 ms. All of this happens with the GIL held, so the wait stalls every other Python thread. I'll add a `release_gil` parameter that defaults to false, so existing callers keep today's behaviour. When it is true, the caller saves its thread state once the worker starts. It restores that state only around `PyErr_CheckSignals` and around running posted tasks, then releases it again. Posted tasks likely touch Python objects, so `run_posted` must take the lock itself. That is why the saved `PyThreadState*` lives on the queue as `released_`, and the friend declaration must gain the new parameter.

Releasing once per call would not do, because signal checks and posted tasks both need the lock. The order matters. The job mutex is unlocked before the GIL is restored, so the wait never holds one lock while blocking on the other. On exit the lock must be restored before rethrowing or returning false. Tests should run a Python thread concurrently during a compute and check that it makes progress. They should also check that Ctrl-C still interrupts and that posted tasks still run. The header now needs `<Python.h>` for `PyThreadState`.